The trailing comments on the withheld-figure flags in the grade result header are aligned by hand, and that alignment does not match what the project's formatter produces. Running the formatter therefore rewrites the enum. The header should already be in formatted shape, so that formatting runs leave it untouched and real edits are not buried in whitespace churn.

The enum of GRADE_FIG_* bit flags pads the trailing comments so they line up in one wide column. The formatter wants something else. The first three comments (HORZ, VERT, GRADE) form one block with a narrower column. GRADE_FIG_MARGIN_RATIOS has no comment and breaks the alignment, so BALANCE gets its own spacing. GRADE_FIG_MARGIN_AREA again has no comment, so STAMP_SIZE and DESIGN_SIZE start a new aligned group, and those two already match and stay as they are. The related tests and the grade result source are being reformatted the same way, with wrapped long lines and single statements moved after the if onto their own line. The include paths there also change to directory-qualified forms. That looks like one formatting and layout pass across the grading code.

I only change whitespace before the comments. The flag values 1u << 0 through 1u << 7 and the comment text stay exactly as they are, so behaviour, ABI and the tests that OR these flags together are unaffected. Nothing new needs testing; the existing suites should build and pass unchanged.